In the extension status card, the puzzle-piece icon and the text column beside it don't line up. When the card gets more height than its content needs, the title, detail and button drift apart from the icon instead of staying together at the top. The icon should sit level with the first line of text, and the column should stay packed at the top, matching how the other cards now look.

ExtensionStatusView puts a 22-point SymbolView into the card row with Qt::AlignTop, next to a QVBoxLayout that holds the labels and the open-settings button. The column has no trailing stretch. Any extra height the card receives is therefore shared out among the column's items, so the text does not stay grouped at the top. The icon also uses the default widget size, so its box does not have the same geometry as the neighbouring text. The shared pieces are changing too: textLabel now top-aligns text, and SymbolView paints within its contents rect. The other cards are moving to an AlignTop icon beside a stretch-terminated column.

I'll give the symbol a 28 box via SymbolView's extra size argument, the same way the help rows pass 24 for their 18-point icons. This centres the 22-point glyph against the first line. I'll also add a stretch at the end of the column, as the creation guide card does. I am not wrapping the icon in its own stretch layout, because the other views are dropping that pattern. A test should check that a tall card keeps the icon top and the title top level, with the button directly under the text.